The HD recorder tab in the studio window is still an empty placeholder. Users who put HD recorder track machines into a project cannot see or manage those tracks from the main window. The tab should show the project's HD tracks and keep itself up to date while the program runs, just as the studio view already does.

Right now CreateHDRecorderView returns Placeholder(tabs, "HDRecorder"). RegisterStudioViews only hands the studio view to the graphics thread and ignores its other view parameters, so nothing in the HD recorder tab ever refreshes. The HD track machines already collect themselves in a shared track list, CHDTrackList::Shared(), which the play command uses to open and close recordings. The view should read from that same list and not build a second bookkeeping of tracks from the session.

I'll build a CHDRecorder control on the tab, pass it the shared list, and give it a nominal 0,0,100,100 rectangle. That size is probably adjusted when the tab lays out its children, which I still need to check. RegisterStudioViews gets a name for its last parameter so it can add the recorder to the graphics thread, next to the studio view. The static_cast assumes the caller passes the CControl that this factory created, so I need to confirm that the call site passes the HD recorder view in that position. A test should check that the tab holds a CHDRecorder tied to CHDTrackList::Shared(), and that the recorder is refreshed by the graphics thread.